Opening an order file whose path has characters outside Windows-1252 fails or goes to the wrong place. The chosen path is squeezed into Windows-1252 text before the file is opened and before its folder is remembered. Any file the dialog returns should open, and the labels should still show the path as text. A folder that cannot be stored correctly in the Windows-1252 settings file should not be remembered at all.

Today the open chain works on std::string throughout. cmdLocalizar gets text from escolherArquivo and passes it to lembrarPastaDosPedidos and AbrirArquivoPedidos. lembrarPastaDosPedidos turns that text back into a path with caminhoDoTexto only to take parent_path. Since the text is Windows-1252, any character it cannot hold is lost before the file is ever opened. I want a std::filesystem::path to travel from the dialog through AbrirArquivoPedidos, RejeitarArquivoPedidos and lembrarPastaDosPedidos. Conversion to text through textoDoCaminho should happen only where a label or the settings file needs it. So escolherArquivo on the platforms, PessoaNaVista and the headless double's arquivoEscolhido all return or hold paths. imprimirTeste can then pass arquivoTeste directly, without .string(). CaminhoArquivoPedidos probably becomes a path as well, so the labels and tests wrap it in textoDoCaminho. textoDoCaminho moves to a shared header so every caller can reach it. I should check that this header already brings in <filesystem>.

Remembering the folder needs care because the settings file stays Windows-1252. Converting a path that does not fit would store a different folder. So I convert it, convert it back, and save it only if the round trip gives the same path and the folder exists. Tests should check that a pure-ASCII or Latin folder is still remembered. They should also check that a folder whose name does not fit leaves the saved entry alone, while the file itself still opens.